When a core offset is refused, because it would put the camera inside the core, the user gets only a tool tip shown while typing, on the Data Input page's strip and in the parameter dialog. The tip disappears after a few seconds, on the next click, or when the mouse moves away. What is left is a red field that does not say what is wrong or what the largest allowed offset is. The reason should stay visible beside the field for as long as the field is red, and go away once the value is accepted. In the dialog, the whole reason should be readable without the dialog covering it.

Right now TvCoreOffsetSyncer::textEdited writes the offset, calls validate(), which sets fEdit's tool tip to vCoreOffsetRefusal or to an empty string, and then calls QToolTip::showText under the field or hides it. The parameter dialog does the same thing in a lambda on textEdited. The refusal text is worked out correctly. The trouble is where it is shown: a QToolTip is temporary by design, so the explanation is gone while the red colour is still there.

The tool tip is already the single source of the refusal text, and both places set it. So I will leave validation alone and mirror the tool tip into a QLabel. I'll add vShowRefusalBeside(field, label). It creates a small QObject owned by the label that filters the field's QEvent::ToolTipChange events. On each one it copies the tip into the label and hides the label when the tip is empty. It also makes the label red and word-wrapped. Filtering the event, instead of adding a signal to each syncer, covers both the strip and the dialog with one mechanism, and it keeps working if the tool tip is set somewhere else. It also runs once at construction, so the label starts out in the right state. Both QToolTip::showText calls go, along with the QToolTip includes.

The awkward case is a dialog. A QDialog keeps the size it opened with, so a label that appears and wraps to several lines gets squeezed or pushes into the buttons. When the label's window is a QDialog that has a layout, I activate the layout and resize the height to the larger of heightForWidth at the current width and minimumSizeHint().height(). I skip the resize when that value is not positive or is already the current height. This also shrinks the dialog back once the reason goes away. On the Data Input page the label just sits in the page's QVBoxLayout under the strip, with no resizing. The dialog gets a form row with an empty caption for its label.

Tests should check that the visible label text equals the tool tip while the value is refused and is empty after Return or a valid value, on both the strip and the dialog. After processing events, the dialog's label should be at least as tall as its heightForWidth, and its bottom should sit no lower than the top of the OK button.